Every reply to the online album chart seems to start its own cover downloads. A burst of replies can therefore start many threads. It can also fetch covers for charts that a newer reply has already replaced. Cover fetching should use a small, configurable number of threads shared by all replies. When a newer chart arrives, the older chart's pending covers should be dropped. The threads should end once nothing is left to fetch.

I still need to check how the album chart schedules cover fetches today. My guess is that each reply queues its own work with its own thread, so five quick replies mean five or more threads. Those threads also keep fetching the six cover boxes of charts that are already stale. I want one fetch pool, reached through `chart().fetches()`, that every reply feeds. Its size comes from a setting the test can set to 2. This keeps the thread count bounded no matter how many replies arrive. Starting a thread per reply and cancelling the old one would still churn threads, and it would not bound concurrency.

The edge cases are about what a newer chart replaces. Every reply's albums still join the chart, so the icon list must hold all of them, and each list cover is fetched once. Only the six boxes belong to "the current chart". When a newer reply arrives, the older reply's box fetches must be removed from the queue, not merely ignored after download. The test pins this down. It uses two threads, no picture cache (so each cover shown is exactly one request), and five replies of ten albums each. It expects exactly two threads to be spawned, 50 albums in both the chart and the list, and 6 + 50 server requests. It also expects zero live threads once the spawned work has run, and it resets the settings afterwards.